The source has drifted out of line with the project's formatting style. Some short function bodies are squeezed onto one line with their signature. Some declarations are wrapped that would fit within the line limit, and some long lines are not wrapped. The code should be reformatted to the agreed style so that later diffs show only real changes.

The constructor CqQSet::CqQSet and DeleteImplementations currently put their bodies on the same line as the signature. The configured style evidently doesn't allow short functions on a single line, and the other files show the same pattern being expanded: CqPEDCode, CqQSetGroup, CqResultItem, Flag, GetLast, and the inline IsMarked. FindDelegateMatch also wraps strNamespace and strCulture onto separate lines. They fit together on one continuation line under the column limit, which is probably wider than whoever wrapped them assumed. I'm running the formatter across the whole code base rather than hand-editing this file, so the style stays consistent everywhere.

This is purely whitespace. No behaviour changes: Clear() is still called from the constructor, the vector is still cleared, and the matching loop is untouched. Nothing needs a new test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should come out empty. I still need to check the formatter configuration, so reruns don't flip these lines back.